The self-joining set's stub does not rebuild files the way "/unite" does. A whole file whose name repeats its extension, like x.c.c or backup.tar.tar, probably comes back under the wrong name. A "-keepext" set cannot be told so on the command line. Damaged sets are handled loosely: surplus bytes on the last piece are quietly dropped, and a FIFO in place of a piece leaves the stub hanging. The stub should name the whole file exactly as "/unite" does and reject any wrongly sized or missing piece by name. It should exit with 1 and change nothing in the folder.

Today the self-joining tests pin down a looser stub. KeptExtensionIsNotAddedTwice runs report.doc.exe with no arguments and checks that no report.doc.doc appears. That suggests the stub avoids adding an extension the name already ends in. If so, x.c.exe would probably become x.c instead of x.c.c. StopsAtTheStoredSize accepts a last piece with trailing bytes and stops at the stored size. InterruptedRunLeavesNoHalfWrittenFile swaps a piece for a FIFO and relies on the stub blocking on it, with a temporary file already written. The missing-piece and short-piece tests check for any non-zero exit code rather than exactly 1.

The stub should follow the "/unite" naming rule. By default it replaces the first piece's extension with the stored one. With "-keepext" it only removes that extension. The harness's Run can only exec the program with no arguments, so I give it an optional third parameter, argument, that is passed to execl. When argument is nullptr it ends the argument list early, and the extra null after it does no harm. Existing callers keep their behaviour. I fold the naming checks into one table-driven test, NamesTheWholeFileAsUniteDoes. Its cases are x.c.c, backup.tar.tar, report.doc with "-keepext", and a 251-character stem plus ".dat", which is the longest name a folder holds. After each join the folder must hold only the exe and the whole file. That also shows the temporary output leaves nothing behind, even at a name near the length limit.

For damage, the rule is that every piece but the last is exactly as long as the first, and the last holds exactly what remains. I cover that in DamagedSetsNameThePieceAndLeaveNothing, with these cases:
- a missing middle piece
- a middle piece one byte short
- a middle piece three bytes short while the last grows by the same three, so the total still matches
- a last piece with trailing bytes
- a FIFO where movie.002 should be

Each case must exit with exactly 1 and name the piece's path. The message must contain "Не знайдено частину" or "байт", and the folder's names must be unchanged. The balanced short-plus-long case matters: a check on the total size alone would pass it. The FIFO should count as a missing piece. The stub must not open it and wait, so the test would hang if it regressed.

That kills two old tests. StopsAtTheStoredSize contradicts the new rule about trailing bytes, so only its stray-piece half survives, as StrayLaterPieceIsNotJoined. A file named movie.003 after a complete three-piece set is simply never read. InterruptedRunLeavesNoHalfWrittenFile needed the stub to block on a FIFO, and now it must refuse at once. I don't see another clean way to hold it mid-join, so I drop that test. The temporary-file behaviour is still probed through the folder-contents checks.

Other things have to change too. The engine's unite path needs the same size rule in every mode, including WinSplit sets joined from name.001. The engine tests drop their old short-last-piece case for a broader damaged-pieces test. The stub the split tests write becomes a real ELF image instead of pattern bytes, which probably means the stub file is now checked. How the stub reports a FIFO and reads its argument still needs a look in the stub source.

Each per-case loop clears the set folder between runs. Failures are traced by piece name or whole name, so one bad case does not hide the others.